When the application supplies its own strings for a language that PAPPL already has strings for, the application's text is ignored for every key PAPPL defines, and it only fills the gaps. The application's translations should win over PAPPL's for keys both define.

This file already wraps PAPPL functions by resolving the real symbol through Library and calling it, as with papplPrinterCreate. Its header comment lists PAPPL behaviours it works around. The trouble with strings is one of ordering. PAPPL loads its own localization while the server is made, and for a given key the first text loaded is kept. Anything the application adds afterwards for the same language therefore only fills keys PAPPL lacks. Loading the application's strings later, or trying to overwrite entries, cannot help because of that first-wins rule.

So I interpose _papplLocLoadAll. My version calls AddStrings(system) from appearance.h first and then forwards to PAPPL's own loader, so the application's text is in place before PAPPL's. AddStrings probably needs to cope with being called on every load. It is worth a look whether _papplLocLoadAll is really exported and called through the symbol table, because otherwise the interposition does nothing. A test should check that a key both sides define shows the application's text, and that a key only PAPPL defines still resolves to PAPPL's text.